Two tests, the print-spooler test that stops a job before it reaches the queue and the PDF test that stops a long sheet, each carry their own copy of a timer that finds the progress dialog and clicks Cancel after some pages. The copies are drifting apart. The tests should share one stopper in the test support code, so future tests can reuse it.

Right now a_stopped_job_never_reaches_the_queue starts a zero-interval QTimer. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog whose value is at least 3, and clicks its QPushButton once, guarded by a local `stopped` flag. The PDF test does the same thing with a threshold of 5. It also records the value and maximum so it can check that the stop happened partway through and that the total is 56. I'll move this into a RAII helper next to DialogAnswers and MessageRecorder in the shared test support. Its constructor takes the page threshold and starts the timer, and its destructor deletes the timer. It also exposes stopped(), pages_done() and pages_in_all(), which covers what both tests need.

The stopped() flag is derived from pages_done_ > 0. That is sound only because the threshold is at least 1, so a click always records a positive value. The explicit watcher.stop() goes away, because the helper's lifetime now bounds the timer. I'll make it non-copyable so the lambda's captured `this` stays valid. After this, both test files can drop their QProgressDialog, QPushButton and QTimer includes. The existing assertions stay: the spooler test checks stopper.stopped(), no messages and an unchanged queue count, and the PDF test checks the page bounds and 56.